The PFM reader can accept headers with enormous width and height. The 64-bit size products wrap around, so a tiny file can pass the size checks. Such headers should be refused cleanly as "PFM: image too large" before any later size arithmetic.

Today ReadPfm first compares the remaining bytes against rowFloats * height * 4. Only after that does it check whether pitch * height exceeds 0xFFFFFFFFu, where pitch is width * 16. Both products are 64-bit, but width and height can each approach 2^32, so the products can exceed 2^64 and wrap. For example, width and height of 2^30 give pitch 2^34, and pitch * height wraps to 0. That slips past the too-large test, and the data-size product can wrap small as well.

I'll first reject when pitch alone exceeds 0xFFFFFFFFu. Then pitch and height are both below 2^32, so their product cannot wrap. I'll move the too-large check ahead of the data-size check. Once pitch * height fits in 32 bits, rowFloats * height * 4 is bounded too, as long as channels is at most four, which it probably is. A side effect is that oversized headers now report "too large" rather than "past end of data". The HDR reader uses the same pitch pattern and needs the same guard. The PPM pixel check and the pitch code in LevelPitches also deserve a look. A test should feed a header-only PFM with width and height of 2^30 and expect the too-large rejection.